Two behaviours in the program cannot be set in the options dialog today. When Explorer restarts, the desktop icons come back in the shell's own arrangement, and the tray instance should restore the saved primary layout automatically, as it already does at start, on resume and on resolution changes. When a restore puts icons back, icons that the layout does not list and that a restored icon now covers should move to the nearest free cell, but some users want them left where they are. Both should be checkboxes in the options dialog, stored with the other options, and on by default.

The options dialog is driven by tables. CheckOptions maps each checkbox ID to a byte field of TOptions. AlwaysTakenOver lists the options that OK stores even for the O verb, and TrayOnlyTakenOver lists the automatic-restore ones that only the tray's dialog stores. SetDialogTexts loops over a contiguous ID range from IdcRestoreAtStart to IdcTransparency and skips IdcShellExt. The new options get the IDs 1022 and 1023, directly after IdcTransparency (1021), so the loop only needs its upper bound raised to IdcPlaceNewIcons. The alternative is a separate list of texts, but that would duplicate what the contiguous IDs already give me.

The shell-restart restore belongs with the other automatic restores, so it goes into TrayOnlyTakenOver. Placing new icons affects every restore, including one run from the command line, so it belongs in AlwaysTakenOver. Until now that behaviour came through a placeNewIcons parameter of RestoreAction, which defaulted to true. I'm dropping the parameter and having RestoreAction read ProgramOptions.PlaceNewIcons, so the checkbox decides for every caller. Any caller that still passes the argument needs a look.

Elsewhere, TOptions gains the two bytes and OptionTable gets rows with a default of 1, written after NoSplash and before the folder paths. The resource header gets the IDs, and the layout table gets the positions and English and German texts: the auto-restore group box grows to make room for the new checkbox, and the boxes and buttons below it move down. The tray needs a ShellFilled handler that runs the auto-restore once the restarted shell has filled its icons. Tests should check the order and defaults of the written options, and that a /r restore with PlaceNewIcons=0 leaves covered new icons in place while PlaceNewIcons=1 moves them.